The info message box keeps its display timer in the actor's string-keyed float table, under "tim" and "cnt". Every frame this costs a lookup by name, and a typo in a key would fail silently. The timer should be ordinary typed state on the class. How long the notice stays up and how it hides must not change.

Today the InfoMsg constructor registers "tim" and "cnt" with AddFloat. Show sets "tim" to kShownSeconds and zeroes "cnt". UpdateActor adds deltaTime to "cnt" through GetFloatPtr. Once "cnt" is greater than "tim", it calls Show with kBlankNotice and then sets box->visible to 0. The other screens, Result and LoadGame, are moving their named floats and ints into members in the same way. So I'm giving InfoMsg two floats, stayTime_ for the limit and shownTime_ for the elapsed time, and dropping the table entries.

The header needs both members, with default initializers so they start at 0 as the AddFloat calls did. The comparison stays strictly greater-than. Re-showing Show(kBlankNotice) inside the update resets shownTime_ and restarts the same limit, as before. I should probably check that nothing else reads "tim" or "cnt" by name on this actor. A test should pin down that the box hides only after more than kShownSeconds has accumulated, and that a new Show restarts the count.